The link-recovery tests carry a case for a plain command retried after a lost link, and SetUp creates a table only that case uses. The file's header still promises coverage of "the command, or the close's writes". The suite should cover only the close's writes that meet a lost link. Its header and setup should match that, so each run creates no more than the remaining cases need.

Today SetUp creates t, kvlPERM and pos. RetriedCommandRunsOnceAfterReconnecting ends the session's backends and answers kRetry then kYes. It runs an INSERT into t, then checks that the session is still Aberto with no erro and that t holds exactly "42". The header comment describes that command path alongside the close's writes. I am dropping that case, so the table t has no purpose. I'll remove its CREATE TABLE from SetUp, but first I'll grep the rest of the file to confirm no other case reads or writes t. The header then should speak only of the close's writes going on as the user answered. The remaining close cases, such as CloseRetriesThePositionThatMetTheLostLink, keep kvlPERM and pos and are otherwise left alone.

This sits within a wider trim. ReexecutingDoesNotPrepareAgain goes away, and its prepare-count check moves into RowsRunInOneCallAsParameterSets, which asserts two prepares: one for the insert across all its runs and one for the select. The refused-open case also goes, and with it the gmock include and HasSubstr. Whether a retried plain command is still exercised elsewhere after a lost link needs a look. I would not want that path left with no coverage at all. No new test is needed here; the remaining cases should still pass unchanged.